The test for bytes that do not decode has grown past its subject. Besides the UTF-8 cases it pins how a Shift_JIS decoder recovers around a stray byte, and exactly where a trailing odd byte in UTF-16 ends up after an edit. That ties the test to one decoder's recovery details. It should keep only the core promise: undecodable bytes show as replacements and save back exactly as they were.

Today the test in the PageEncoding suite goes through several encodings. It checks UTF-8 bytes that do not decode, where each bad byte becomes a replacement and the decoded length is three times the byte count. It checks a Shift_JIS page with a stray 0x80, asserting that specific Japanese characters and a replacement sit side by side in the text. It checks a UTF-16LE page with an odd trailing byte, asserting both the decoded prefix and that encoding `text + "</p>"` puts the stray byte after the new markup. It ends with a UTF-8 byte order mark before bytes that are not UTF-8. The Shift_JIS and UTF-16 blocks pin how a decoder resynchronises after bad input and where a dangling byte lands after an edit. Those are choices inside the decoders more than the promise named in the test title. Related tests elsewhere are being narrowed to their core claims in the same spirit.

I am dropping those two blocks rather than loosening their assertions. Keeping them with weaker checks would still depend on the same decoder behaviour. The UTF-8 replacement-length check and the byte-order-mark round trip stay. They cover the stated contract: bad bytes come out as replacements and go back unchanged. I still need to look at whether `text` and `replacement` are used elsewhere in the test, so no variable is left unused and draws a warning.